The game-database search settings are six loose globals: the game-type mask, the year bounds, the player filter mode, the sort key count and the sort keys. Their defaults are written twice, once at definition and once in the reset routine, and the two copies can drift apart. The settings should be a single object whose defaults are stated in one place, and reset should restore exactly those defaults.

Right now the header declares `game_type_mask`, `year_low`, `year_high`, `player_filter_mode`, `sort_key_count` and `sort_keys` as separate externs. The source file gives them initial values. `ResetSearchSettings` then assigns the same values again, using a local defaults array with memset and memcpy on `sort_keys`. So the default sort order of black player, white player, year down, discs up and tournament appears twice, and the mask and year sentinels are duplicated as well. Any future edit that touches only one copy would leave a fresh process and a reset in different states.

I'm gathering them into a `DatabaseFilters` struct with in-class default member initializers and exposing one `db_filters` object. The year defaults need `SCORE_SENTINEL` in the header, so the header must include the core hash header. Reset then just rebuilds the object with `Reconstruct` from the common utilities. That covers the zeroing of unused `sort_keys` slots too, because aggregate initialization zero-fills the tail of the array past the five given keys. I prefer this to a second copy of the defaults held as a constant, which would still leave two places to keep in step.

Every reader and setter has to change to `db_filters.`: `SetPlayerFilterMode`, `SetYearRange`, `SetGameTypeMask`, `SetSortOrder`, and probably the filtering and sorting code as well. Tests that read `sort_key_count` move to the member. Tests should pin down that a reset gives back the defaults and that clamping to `MAX_SORT_KEYS` still holds.